Sending the three module counts only works through the Command1 click handler. That handler reads the line edits itself and shows the reminder box on any failure. As a result the send-and-save behaviour cannot be tested, or reused by another caller, without building a form and a message sink. A caller also cannot tell invalid counts apart from a closed port or an unwritable settings store. I want the same send-and-save logic callable with plain text values. It should report which of those outcomes happened, and the button must behave exactly as it does today.

Today `CountCommand::Command1_Click` clears `Flags[10]` and parses the three line-edit texts with `countvalue::countByte`. If any of them fails to parse, it shows `kReminder` and returns. Otherwise it writes `countvalue::countCommand` to the serial port, sets `m_modulesSent` to the sum of the three counts, and saves the three `textToStore` values under `kApp`. A `PlatformError` from either the port or the store produces the same reminder. The widgets, the message box and the member state are all tangled together, so none of this can be exercised or reused on its own.

I'll pull the core into a free function in a `countcommand` namespace. It takes the three raw texts, the three strings to store, the `SerialControl` and the `SettingsStore`, and it returns an outcome enum that separates "not counts", "not sent" and "sent". I catch the `PlatformError` inside the function, not let it be thrown through. The module sum goes back through an optional out-pointer, so callers that don't care can pass null. The click handler seeds that value with -1 and copies it into `m_modulesSent` only if it was written. That keeps the old ordering intact. The sum is set only after `Output` succeeds, so a port failure leaves `m_modulesSent` untouched. A store failure after a successful send still records the sum, because nothing already sent is undone. Any result other than sent still gives exactly one reminder. One small difference: `textToStore` is now evaluated for all three edits before parsing. That is harmless only if it has no side effects, and I still need to check that.

Tests should use a fake serial and a fake store to pin down several cases. An unparsable text returns the "not counts" result with no output, no save, and the module count untouched. A throwing port returns "not sent" with the count untouched and nothing saved. A throwing store returns "not sent" but the count is set. The success path writes the expected command bytes and saves the three stored strings under the right keys.